CRC-32 runs on every byte an archive component reads or writes, but today it only has a portable table path and a 128-bit PCLMULQDQ folding path. On processors with AVX-512 and VPCLMULQDQ it could fold 512 bits at a time. We want that wider path chosen automatically at startup where the processor has it. The public switch that now only turns carry-less multiply on or off should become a choice among the paths, with a name the benchmarks can print. The tests must check every path the processor has against a bitwise CRC, covering short lengths, odd alignments, zero buffers and a register carried across calls.

The CRC test today takes about forty sizes, plus the 64 sizes just past 12024, over a 70000-byte random buffer at offsets 0 and 3. It runs them twice, once with SetCrc32Clmul(true) and once with false, then restores whatever Crc32UsesClmul() reported at the start. That on/off switch cannot name a third path. The header is replacing it with an enum, TCrc32Path (Portable, Clmul, WideClmul), along with Crc32Path(), SetCrc32Path() and Crc32PathName(). So the test has to move to the new interface or it will not build.

SetCrc32Path falls back to the best path below the one asked for and returns the path now in use. That lets me find the available paths without any CPU probing in the test. I set each path in turn and keep it only if the call returns exactly that path. Portable should always succeed, so I assert it comes first. This keeps the test honest on machines without AVX-512: the wide path is simply left out rather than tested twice under a wrong label. Afterwards I restore the best path saved from Crc32Path() before the loop and check that it actually came back, so later tests in the same binary still run on the accelerated path.

The wide path brings new length classes. It folds 256 bytes per step with sixteen 128-bit lanes, then has to come down through 64- and 16-byte steps with tails at each level. A sparse size list could miss an off-by-one at any of those boundaries, so I add every length from 0 to 300. I keep the long sizes, add 16383 to 16385, and enlarge the buffer to 70100 so the largest offset still fits. The wide code may also align long buffers to cache lines, which makes the starting offset matter. So the short lengths run at eight offsets (0, 1, 3, 8, 15, 16, 33, 63) and the long ones at 0, 3 and 33. The bitwise reference is slow, so I compute it once per case into a small struct and compare every path against the stored value. CRC-16 does not depend on the CRC-32 path, so I check it only on the Portable pass.

Random data can hide a fold constant that is wrongly zero, because a lane that gets dropped still leaves output that looks random. I plan to compare that output against the reference anyway, but on an all-zero buffer the error shows up plainly against ReferenceCrc32. The new test therefore covers zeros at 64, 100, 256, 4096, 65536 and 70000 bytes.

The same test also carries a running register through UpdateCRC32 in pieces of 1, 2, up to 300 bytes, repeating the cycle over 50000 random bytes. This catches a path that handles the incoming register wrongly. The 128-bit code XORs reg into the first block, and the wide code has to do the same in its own way. The final ~reg must match the reference CRC of the whole buffer.

I need <algorithm> for std::min and <vector> for the containers. On the other side, the benchmark now prints Crc32PathName() and the implementation adds FoldLo/FoldHi for the wider strides. The tests pin down that every reachable path, at every length up to 300 and at scattered alignments, agrees with the bitwise CRC, and that selecting a path round-trips correctly.